Keyboard use of the main window falls short in two ways. F10 today only highlights the File menu. It does not put the menu bar into the same keyboard mode a lone Alt press gives, where Enter also runs the commands that sit directly on the bar. Opening the Sort or Merge panel from the menu just shows it. On a short window the panel can land out of view and out of reach, and the keyboard stays where it was. F10 should behave like Alt, and a newly opened panel should be visible and hold the focus.

Right now the F10 shortcut calls setActiveAction on the menu bar with the File menu's action. That opens or highlights File, but it is not Qt's menu-bar keyboard mode, which Qt enters when Alt is pressed and released alone. In that mode the arrow keys move along the bar and Enter triggers commands placed on the bar itself, not just the drop-down menus. I don't want to reimplement that mode. Instead, the shortcut handler sends a synthetic Alt press (with AltModifier) followed by a release (with no modifier) to the focus widget, falling back to the window itself, and lets Qt's own Alt handling take it from there. That needs the QApplication and QKeyEvent includes. I should check that a real Alt press still behaves as before and that F10 pressed twice toggles sensibly.

The panel problem comes from mnuSortDatabase_Click and mnuMergeDatabase_Click simply calling show(). I'll add a helper, revealPanel. It shows the panel, works out the window chrome as the window height minus the height of mainColumnArea's viewport, and adds that to mainColumn's sizeHint height. If the screen's available height is smaller, it caps the result there. It grows the window only when the result is taller than the current height, so it never shrinks a window the user made bigger. It then calls ensureWidgetVisible on the panel and gives it focus. If the screen is too short, scrolling still brings the panel into view.

Along the same lines, when fraTXUsers first appears, the serial box should take focus. The slot scroll bar also needs Left and Right to step one slot. A test should pin down that F10 leaves the menu bar in keyboard mode, and that after Sort or Merge the panel is visible inside the scroll area and holds the focus.